The test that checks the upload page answers only to its own host names launches a separate browser for every URL it tries. That makes it slow. The negative case also depends on a short, different wait that is fragile. I want one browser session to read both pages in turn, each read as soon as its list request has answered or the page is known not to be ours. Each page's result should still be checked on its own.

Right now the ServesThePageByItsOwnNamesOnly test loops over two cases: the local address, and a rebind.example name on the same port. For each it calls drive with its own "--url" and a different "--list-wait": "20" when the list should load and "3" when it should not. So the negative case waits a fixed three seconds in a fresh browser and then assumes nothing will arrive. That costs a second browser startup, and the short wait is a guess.

The driver will need to accept "--url" more than once and return a "pages" array, one entry per URL in the order given. Each entry has its own "listLoaded" and "bodyText". It should stop waiting on a page once its list request has answered or the page is clearly not ours. That way a single generous wait of "20" serves both cases and the negative one doesn't burn the full timeout. I'm building the args once and appending the url pairs. The test should assert that "pages" has exactly as many entries as there are cases before indexing into it, so a short result fails clearly rather than reading missing entries. It should then check each page's listLoaded against the expectation and, for the foreign host, that "a.mp4" never shows up in that page's body text.